When the program is run with /f on a Delphi project file, it should format each unit the project's uses clause lists. For any listed unit that does not exist on disk, it should tell the user by name on stderr and still finish with exit code 0. A missing unit should not be passed over silently, and it should not make the run fail.

The test is pinned to what the user sees. The project p.dpr names a.pas, which exists, and b.pas, which does not. After running with /f the exit code is 0, a.pas holds its formatted text as stored, and stderr holds exactly one line: "brisko: b.pas not found, skipped". The message uses the name as written in the uses clause, not a full path. The line prefix follows the program name.

The batch tests elsewhere show that FormatSourceFiles throws EFOpenError when a listed file cannot be read, and that files later in the list are then left alone. So the command-line path probably has to check each unit before handing the list on: drop the missing ones and report each one. Letting the throw escape would turn the run into a failure. Ignoring missing units silently would hide a broken project from the user. I still need to look at how the project's uses entries are resolved relative to the .dpr folder. I also need to check that the existing test, where /f acts only on a named Pascal file, keeps passing.